Today the overview's "Biggest consumers" card only lists the heaviest categories. A user who wants to clear out old leftovers has to open each category and tick entries one at a time. There should be a way, right from that card, to tick every Safe entry older than a chosen age across all categories. A summary should follow so the user can check the result before deleting anything.

The card currently draws only its title, truncated to area.w - 40 at area.x + 20. I want an "Old safe entries …" button on the right edge of the card's header, sized from measure_text plus padding. The title's width then shrinks by the button's width and a gap, so the two never overlap. Truncation keeps long translations inside that smaller width. I'm putting the button on this card rather than in a toolbar because ticking by age pays off most where the big consumers already are.

The button gets its own act, SelectOld. The overview's click handler calls ask_age(true) and returns before it takes m_mutex. That matters: ask_age opens a dialog and, from the declared design, probably locks the mutex itself when it ticks entries, so holding the lock here could deadlock. The age choice and summary live in a separate app_age file, and the dialog learns to wrap many buttons onto extra rows. A test should check that clicking the button opens the age choice with everywhere set, and that the title still fits beside the button when the card is narrow.